Saving a design report from the desktop app can silently write over the open mix file when the chosen report path names it. The command line already refuses this. The desktop app should refuse it too, with an error message. Both should recognise the same file through symbolic links, hard links, "..", and relative versus absolute names, even before the file exists.

The command-line front end has a private `sameFile` helper. It tries `std::filesystem::equivalent` first, which handles existing files, including hard links. If that fails, it compares `weakly_canonical` of each name. The desktop report commands need the same test, so I am moving the helper next to `replaceFileAt` as `sameFileAt`. The CLI and a new `ReportCommands::mayWriteTo` can then share it. `mayWriteTo` skips the check when no mix file name is set, and shows `messages::kReportOverMixFile` when the path names the mix file.

While moving it, I am fixing a gap. When nothing on a relative path exists yet, `weakly_canonical` probably leaves it relative. So "out.mix" and "/cwd/out.mix" would compare unequal. I will make each path absolute before canonicalising. If either step fails, I return false. Tests should cover:
- a relative name against an absolute name for a file not yet created
- a route through ".." and through a symlinked folder
- a hard link
- two genuinely different paths

The CLI's `--report` over `--save` check should also still fire.